The column summary behind the trace chart now has to handle recordings whose records hold only some of the registers. These include the values beyond the usual twelve and stretches of lost lines where a record holds nothing. Today the summary tests build every record as if it held every register, so nothing checks that a missing value or bit is left out rather than counted as data. I want the summary to treat anything a record does not hold as no data, and I want the tests to show it. A column made only of lost lines should come out empty.

The test's reference, ByHand, walks every record of every pixel column. For each chosen value it converts the value through kValueColumns and folds it into that column's extremes. For each bit it ORs in 2 or 1, depending on whether the bit is set. So it assumes every record holds every value and every bit. Once records carry a presence mask, that reference would count bytes a record never held as real readings. An empty stretch would then show up as a flat line at whatever the raw bytes convert to. It also can only index the first twelve columns, but the chosen values may now reach into the columns beyond them.

I'll make ByHand the plain statement of the rule. It should look a value up in kAllValueColumns, skip it when HasValue says the record lacks it, and only then convert it. It should skip a bit when HasBit says the record doesn't hold the bit's bank. I'd rather keep the reference built from the per-column predicates than reuse the fast paths (the conversion tables and bit words). That way the summary's table lookups are checked against something independent of them. SummariseColumns itself needs the same skipping, and its per-bank held mask should agree with HasBit. The chart's compare summary should skip unheld values too, so both summaries show gaps alike.

The new test builds 3000 records. It fills the data bytes below kPresenceKindByte at random. Each record gets a random subset of the catalogue as its present registers, except that every third stretch of 100 records holds none. With a span of 3000 and 60 columns, each column covers 50 records, so a third of the columns fall wholly in those empty stretches. The chosen values mix two of the twelve with casref and intaketemp from beyond them. Whole-summary equality with ByHand covers partial records in general. I'll add a few direct checks so the test can't pass with both sides wrong in the same way. Column 4 covers records 200 to 249, which sit in an empty stretch, so value 0 there must have no data and its bits must be all zero, not 1. Column 0 must have intaketemp present, which the random masks over 50 records make all but certain.

One edge case is a word value that needs two registers. It must count as held only when both are present, which is why the presence test compares the whole needed mask. Another is a bit whose bank register is absent while other registers are present. That bit must contribute nothing, and neither 1 nor 2 is right for it.

Finally, the fast per-column conversion now covers every column, so for one record I'll compare ConvertedValue against ConvertValue, and HeldValue's presence against HasValue, across all kAllValueCount columns. That pins the table path and the presence path to the column definitions for the new columns as well as the old twelve.